When the headless wizard runner is given a script file that does not exist, it reports the unreadable file and then also says that no script extension is linked. That second message misleads the user, because no extension list would have made the script run. A missing or unreadable script should be reported on its own.

In the runner's main, after printing the error message, I compute nothingLinked as true when options.Extensions is empty and the trimmed ZVScripting.ini list is also empty. If the result is wrCompileError or wrNotRun and nothingLinked holds, I print the "No script extension is linked" hint. A script that cannot be opened probably ends up as a compile error, so in a folder without the list the hint shows up next to "Unable to open script file". I would rather not change how the result is classified. Instead I will check directly whether options.Script opens read-only with QFile, and print the hint only when it does. The separate wrNotRun line has nothing to do with the list's contents, so it stays as it is.

The test runs gasvale_wizard_runner with "missing.wsc". It expects exit code 4, and stderr should contain "Unable to open script file: missing.wsc" followed by a newline. It also asserts that the word "extension" never appears, which covers both the hint and the not-run message. The existing "bare" case still has to print the hint.